The address differential test's grammar types only bare scheme names with a proper colon. It never tries a colon left out or mistyped, a stray character before the scheme, ftps, full-width or lookalike letters, a login past a host without "//", or a file URL whose path holds a NUL or a tab. It also lets the password marker show wherever libcurl reads it as path text. The test should treat the marker as a password wherever it stands. It should also check what a fetched source actually sends, and check that an rc-file SOURCE line reads back as typed or is refused without the password.

Today `generate` picks a name from `schemes` and appends ":" itself when the name is non-empty, so every scheme it types is well formed. The forms an operator actually mistypes never reach the parser: "https//", "https_", "'https:", a missing colon, full-width letters, a Cyrillic-looking "p". I want the colon, or its absence or a lookalike, to live in the table entries themselves. Then `generate` appends whatever it picks. I'll add rows for those slips, ftps, "kw/" (a login past a host without slashes), and file URLs with a NUL, tab or DEL in the path. The NUL row has to be built with an explicit length, or it would be cut at the NUL.

The check currently decides whether the marker is secret through `structureOf`. That function rewrites the text (controls and high bytes become "x", a bare path becomes a file URL, a file URL with a host becomes http) and asks libcurl where the parts lie. If the marker falls in libcurl's path and not in the program's widest password span, `inPath` excuses every line that shows it. That excuse is exactly what would hide the mistyped-scheme cases: libcurl sees "https//kw:pw@h" as a path while another reader takes a login. The parser now reads any login-looking text outside a sound form with a fault and masks it; the Address tests expect "file:/srv/a:b@c/" to give fileHost, masked. So I'll drop `structureOf` and make the marker secret whenever the typed text holds it. The grammar only ever puts it in a login.

Beyond the masks, I want to check what a listener receives from the handed reading. The marker must not appear in its host, path, query or fragment. And if the handed scheme is plain http or ftp with the marker in the user or password, that is a failure when the operator meant TLS. For that I'll write `asShown`, which folds the full-width range U+FF01 to U+FF5E and the two lookalikes the grammar types into lower-case ASCII. Then `meantWithTls` looks for "https" or "ftps" before the last "@". One edge matters: "http://https:pw@host/" is a user named https over plain http. So text that begins with "http://" or "ftp://" in ASCII means no TLS.

The free text's mask check also needs a change. A refused source is named in the fetch only by its refusal, which is already checked with `mustHide`. Building "Failed to fetch <text> now" for a refused text would test a line the program never writes. So that check is guarded by `!refused`.

The rc file is another reader of the same text. `checkRcLine` skips text holding CR or LF, since the line ends there. It escapes quotes and backslashes, wraps the text as SOURCE="…", and reads it back through `Options::readRcLine`. The key must come back as SOURCE and the value as the text typed. Otherwise the line must be refused with an `error` whose text lacks the marker. I still need to confirm that `readRcLine`'s signature and its throwing of `error` match this use. `check` then appends those failures under an "in the rc file:" prefix.

The declaration's comment in the header has to describe the new grammar rows and the new rules. That covers the marker counted wherever the parser read it, the request checks, the TLS rule and the rc round trip. The fuzz run should pin the new rows down. Beside it, the Address unit cases should fix the expected faults: "https//…" and "kw/user:…@h/" read as unsoundLogin, while "http://https:Qs0plain@h/" has no fault.